When a normal user runs `rtwctl doctor`, a device held open by another user's program, such as ModemManager, looks free, because only root can see that. The report should say so and suggest `sudo rtwctl doctor`, so users don't trust a misleading clean result.

surveyThisComputer fills the Survey with the named port, the ModemManager PID and the surveyed devices. Each device's holders come from /proc, which shows the open files of other users' processes only to root. Run as an ordinary user, the holders list can be empty even while ModemManager has the device open. Nothing records that the view was partial. I want the Survey to carry that fact, set from geteuid() == 0 at survey time, so the diagnosis report can warn about it. Deriving it later in the report would tie the pure diagnosis code to the process's identity, and that would make it hard to test.

The new field defaults to true, so hand-built surveys in tests stay quiet. That means tests positionally initialising Survey still compile unchanged, though a helper such as surveyOf can replace them. The hint should appear only when some device was found, since with nothing found nothing can be held. A test should pin down all three cases: a hidden view with devices gives the hint, a full view gives none, and an empty survey gives none.